Several helper tests plant variables such as LD_PRELOAD and BASH_ENV in the process environment with setenv and clear them afterwards with unsetenv. If an assertion fails between those two calls, the cleanup never runs and the planted values leak into later tests. Any earlier value is also lost, because the cleanup unsets rather than restores. Each planted variable should be undone automatically, with its prior state put back, however the test exits.

In ToolGetsAFixedEnvironmentNotTheHelpers the test sets LD_PRELOAD and BASH_ENV, then calls ASSERT_TRUE(start()), then unsets both. ASSERT_TRUE returns from the test body on failure, so when start() fails the two unsetenv calls are skipped. A bogus LD_PRELOAD then stays in the test binary's environment, where it can disturb every process launched afterwards. A scoped guard fixes this: the variable is set in its constructor and restored in its destructor, putting back the previous value if there was one. The same pattern shows up in the execute, pkcheck and desktop-texts tests, so the guard belongs in a shared test-support header, probably testing::ScopedEnv in tests/support/ScopedEnv.h, rather than each test getting its own try/finally-style fix.

Scope matters here. The helper must see the planted variables only while it starts, and the later status query should run with the environment already back to normal. So I'll put both guards in an inner block around start(), not leave them alive for the rest of the test. BASH_ENV is built from tool.path(...), so the guard should probably accept a std::string as well as a literal. The existing expectations that LD_PRELOAD and friends never reach the tool's recorded environment stay as they are.